The simulated machine cannot yet model a power failure partway through the program's disk work. Tests need to cut power after any given number of disk changes. They also need to know which files still hold content that a sudden power loss would lose, so that crash-safety of writes and renames can be checked.

Today the files and moves areas change the simulated disk directly: create, truncate, write through a stream, rename, copy, delete, set times, make and remove directories. Nothing records that a change happened, and nothing records whether a file's content is still only in flight. A power area needs both, so I am declaring four hooks in this shared header next to heldAgainstDeletion. noteDiskChange counts each change and is called before the change itself, so power can fail just before it. noteAboutToWrite marks a host path opened for writing or written through a stream. noteRenamed carries that mark to the new path. forgetUnflushed clears it once a flush, a delete, or a non-stream write such as CopyFileA or a CreateFileA create or truncate has settled the content.

I keep the hooks as plain free functions keyed by host path. That lets the callers, which already hold host paths, report without knowing how the power area stores its state. In moveNow the rename is reported only after a same-drive rename succeeds, or after the copy plus unlink on a cross-drive move. A test should check that cutting power at change N leaves changes before N in place. It should also check that an unflushed stream write is lost while a flushed or renamed-then-flushed file survives.